When a commit fails because the connection to Oracle dropped, the failure message does not tell the user that the last batch may or may not have reached the table. The message should say so and give the batch size, so the user neither reloads those rows blindly nor assumes they are stored. Separately, a stop requested during the final insert should roll that batch back, the same way a stop does for every other batch.

Today commitBatch only takes a failure prefix, calls fail() and returns false, so a lost link reads like any other commit error. For Oracle codes 3113, 3114 and 3135 the server may already have committed before the link broke. That makes the batch's fate unknown, and the user has to hear this. I'll pass the row count into commitBatch. It can then append a sentence naming that count after fail() fills in failureText_, checking the code with errorCode() on the insert statement. I skip the sentence when rows is zero, because then nothing was inserted, as in the final commit that only closes the load. The header comment on run() and the declaration change too.

The end-of-run path also never checked stopRequested() between the last insert and its commit, unlike the loop. I'll add that check inside the rowsInBatch_ > 0 branch.

Tests should pin down several cases. A lost-connection code with a nonzero batch gives the extra text. Another error code gives only the prefix. A zero-row final commit adds nothing. A stop raised during the final insert yields Stopped with the batch rolled back.